Every trace record for a frame is a few kilobytes and is written about twenty times a second. Today it is stitched together from many small strings. Each enemy, each enemy shot, the player shot and each window gets its own builder, and the results are then copied into the outer record. I want a whole frame record built straight into one string, nested lists and objects included. The JSON that comes out must not change.

At present the JSON field builder only knows flat key/value pairs. Its separator logic adds a comma whenever the text is non-empty and escapes every key through append_string. So TraceFrame builds an "enemies" string by hand, makes a fresh Fields per enemy, and wraps each in braces. It does the same for the shot and the eshots, and trace_windows returns yet another separately built string. All of that is then spliced in with raw(). Every nested value costs its own allocations and copies. I will let the builder open and close objects and arrays in place, reserve capacity up front, and have trace_windows append into the caller's Fields instead of returning a string. The header then only needs a forward declaration, and the form test needs a small wrapper to get text.

The tricky part is the comma. Inside a freshly opened object or array, no comma may go before the first member. A value never ends in '{' or '[', so looking at the last character is enough. But a string value can contain a bracket, so I must check that escaping wraps it in a closing quote. A test should build a record with an empty array and an empty object, names like "frmBG[" and "{frmPlayer", and a trailing "[" value. Parsing it back should pin the commas. Keys are the program's own plain names, so I will drop escaping on them.